The photo viewer silently shortens a requested path longer than its 259-character limit and then opens whatever file the shortened path names, which may be a different file. A path that does not fit, or one too short to name a file, should be refused and leave the viewer empty.

Today `Load` copies the requested path with `wcsnlen(requested, kPathChars - 1)`, so anything past 259 characters is dropped without a trace. The shortened string then goes through `ViewerPathOf`, where the "avi" tail may map to "jpg", and on to `DecodeImage`. The "too short" rule also sits in `Load` (`kShortestPath`, 4), while `ViewerPathOf` returns paths under 3 characters unchanged. So the rules for which paths are acceptable are split and untestable apart from the window.

I'll have `ViewerPathOf` own both bounds. It returns empty for fewer than 4 characters or more than `kViewerMaxPathChars` (259), with `isVideo` left false. The limit moves into the header next to the function. `Load` then counts one character past the limit with `wcsnlen`, so an overlong path shows up as too long rather than getting cut. It treats an empty result as failure, and a null request gives length 0, which is also refused. Tests should pin these cases: a 259-character ".avi" path maps to ".jpg" at the same length with video true; one character more returns empty with video false; "a.b" returns empty.